Reading large XML-RPC replies is slower than it needs to be. WordPress responses can carry long post bodies and base64 files of several megabytes. The response reader receives every piece of character data and CDATA through a separate callback, then copies each piece into its own text buffer, even though most of the text between elements is formatting it throws away. Text should be gathered more cheaply. Results must not change: entities, CDATA, multi-byte characters, untyped values, whitespace between elements, and UTC handling of "_gmt" dates must all read exactly as they do now.

Today the XML-RPC delegate overrides foundCharacters and foundCDATA, and both go to collect(). That function checks the innermost open node on every call. It appends the piece to m_text when the node is a name, or a scalar value that is inside its type element (or anywhere in it when it is untyped). It returns without keeping anything for members, containers, and text after the root has ended. With a multi-megabyte base64 value or a post body full of entities, the parser hands over many small pieces. Each one costs a virtual call and a fresh decision, even though the answer cannot change between two elements.

That last point is the key. The answer depends only on the node stack, on innerDepth and on rootEnded, and all of them change only in didStartElement and didEndElement. So the decision can be made once per element boundary and handed to the parser. The parser now lets the UTF-8 delegate say where text goes until further notice: to the delegate, appended to a std::string, or dropped. I'll turn collect() into collectsText(), a pure predicate with the same cases. A routeText() then calls appendUTF8TextTo(m_text) or ignoreUTF8Text(). The overridden start and end callbacks become thin wrappers that do the existing work and then route. With that, the foundCharacters and foundCDATA overrides can go. m_text stays the same object for the whole parse, so the pointer the parser holds stays valid even when m_text is resized back to a node's textStart.

The alternative the code suggests is to keep the callbacks and make collect() cheaper. That still pays a call per piece and re-checks a condition that only moves at elements, so routing is the better fit.

Routing after endElement means the decision must be made against the stack as it stands after the pop. I'll also restructure endElement so the ending node stays in m_nodes while its value is computed, with an explicit parentNode pointer. It is popped only after it has handed its value or key to the parent. Because of that, valueOfNode can no longer look at m_nodes.back() for the parent's key when deciding whether a date ending in "_gmt" is UTC. It becomes static and takes the parent as an argument. The rest of the old tail moves into giveToParent() unchanged. I need to pop in every exit path: after a name, at the root, and after giving to the parent. The root case still sets rootEnded and may call endDocument. Once rootEnded is set, collectsText() returns false, so trailing text is ignored.

Edge cases: every parse starts with text sent to the delegate. Before the first element the stack is empty, and the base delegate probably does nothing with such text. After the depth limit error in startElement, routeText still runs, which only sets a route. Text inside a foreign-namespace element nested in a value follows the innerDepth rule exactly as before. The parser itself must decode entities and character references, unwrap CDATA, and normalise line breaks when it appends to the buffer, just as it does before delivering text to the delegate. Its own test should check that, and that every parse resets the route.

For the reader, a test should nest structs in arrays in structs with whitespace between every element. It should mix strings with entities and one- to four-byte characters, an untyped value with entities, an empty string, ints, booleans, and a large base64 member. Each must come out whole, with member counts showing that no stray whitespace became data. A fault struct should read the same way. Long texts are converted to UTF-16 in one go. That conversion is probably worth its own test across block boundaries and ill-formed sequences.